The parallel-port channel keeps its state in process-wide singletons: the NT flag, the service-manager connection and the "driver already running" flag sit in a static record. The port base and the write timeout are read from the global link state, and the backends come from a global lookup. So only one parallel link can exist per process, and tests have to reset the hidden state between cases. The parallel channel should instead work on an explicit link object passed in by the caller, with its timeout given per call. Two links should then be able to coexist and be tested independently.

Today every parallel entry point takes no link. OpenParallel reads Backends().services, stores IsWindowsNT in a function-local static ParallelChannelState and writes the base into LinkState().LptBase. CloseParallel and the driver steps read that same static. RegisterAddress builds port addresses from the global base. WriteParallel takes its limit from the global WriteTimeoutMs. ParallelState() and ResetParallelChannel() exist only so callers and tests can peek at or wipe that hidden state. The root problem is that the state is a singleton, not that any one function is wrong.

I want each function to take a Link&. The channel state moves onto the link as Link::Parallel(), the base comes from link.Record().LptBase and the backends from link.Backends(). That means this header includes link/link.h, and the struct definition and the reset helper leave this header. A fresh Link starts with a default state, so the reset goes away. The alternative of keeping the globals and adding a reset per test leaves the one-link limit in place, so I reject it. I also pass timeoutMs to WriteParallel explicitly, matching how WriteSerial now takes its limit. The write path then no longer reaches into the record for a timeout.

The open and close sequencing stays the same. Open sets the flag and base, calls CloseParallel, then connects, installs and starts, rolling back on failure. Close only stops, removes and disconnects when all succeed on NT. Every caller must be updated, including the WriteData dispatcher and the dialog. The driver-service tests should use a fixture-owned link and check the same things as before. Outside NT, only the base changes. A close before any open makes no service calls. A driver that was already running keeps DriverRunning set and is never deleted.